When the adaptive cancellation learns weights on an interferer from behind, the shipped beam configuration loses 3 to 4 dB of the talker. Right now no post-gain compensates for this. The talker loss should drop well under a decibel and the interferer reduction should stay as it is, so speech level holds up in those conditions.

The header comment in this image-writer file records the settings. Right now it uses kind 0 and shaping 0, which means no post-gain, on the claim that the talker loss stays within its bound without a low-frequency lift. That claim fails for an interferer from behind. The weights learnt there take 3 to 4 dB of the talker, because a first-order difference loses its low frequencies and beam sidelobes flip the sign near J. Kind 11's fixed table lifts too little to matter, about 0.05 dB. So I'm switching to kind 13. Its post-gain starts at unity and, where the adaptation sees the talker's direction, follows what the cancellation took from the beam. That should bring the loss under 0.5 dB and leave the interferer reduction unchanged.

Two other choices need their rationale rechecked against this. The gain limit at depth 96 stays off, because a limit against the fixed combination would cap exactly the bins the post-gain restores. Post stage 1 stays at none, because the cancellation already reaches 7 to 30 dB, and a stage that swaps quiet bins for the fixed combination would undo part of that. The comment and the written words have to agree. The beam-block fuzzer now also covers the reference-beam and post-processor words. Tests should pin the talker loss with an interferer from behind and check that the interferer reduction is unchanged.